When the graph's x axis has been switched to d-spacings and the user then toggles the axis on a data set whose abscissae cannot be converted to d (energies, for example), the axis wrongly keeps the d mode. Such data should always be labelled in its own unit, never "d (angstroem)".

Today ToggleXAxis takes the current spectrum and builds its axis texts from GraphXAxis. It does not check whether that spectrum's AxisKind can be converted to d-spacings at all. So if a time-of-flight or angular set is shown in d and a set of another kind follows, the stale d mode is still applied. The fix belongs right after the null and NChannels checks. Any spectrum whose AxisKind is neither AxisTimeOfFlight nor AxisAngular resets GraphXAxis to 0. I would rather reset the state there than just skip the d branch, because a leftover flag would come back later.

In the graph view test I extend the existing axis case. I set GraphXAxis to 1, set the spectrum's AxisKind to AxisAny and toggle. The test then checks three things: the computed "   11.75" text still appears, "d (angstroem)" is not drawn at its usual spot, and GraphXAxis has fallen back to 0.